Every end-to-end test suite repeats the same startup and teardown by hand. Each one creates the simulated service, starts it, wires the screens the way main() does, and later resets the home entries and tears the service down. The copies are already drifting apart, and a suite that misses a step leaks wiring into later tests or runs against an app that is only half wired. I want a single fixture that any suite can drop in to get the app wired as main() wires it.

Right now each suite holds a std::unique_ptr<SimHarness>. In initTestCase it constructs it, asserts start() with errorString() as the message, and calls ScreenWiring::connectAll(nullptr). In cleanupTestCase it calls HomeEntries::reset() and then resets the pointer. The editor suite does the same, and so do the dealer-marks, scan, home-entries, leads, camera and listings suites. The wiring and its undoing are paired by convention only, so forgetting either half leaves global registrations in place.

I'll use a value member, WiredService, with start(), errorString() and stop(). start() starts the harness and wires the screens. stop() clears the home entries and shuts the harness down, so the setup and the undo live in one place. A plain member with an explicit stop() keeps the teardown point visible in cleanupTestCase, where suites that clear extra state (UrlOpener, Settings overrides, ListingEntries) still can. The ScreenWiring and SimHarness includes come out of these tests. Before the new type replaces the pointer, I need to check whether stop() is safe to call twice and whether its destructor stops the service. A test should pin down that start() produces a wired home screen and that stop() leaves HomeEntries empty.